The start-up header still includes the command-line and configuration headers from their old app/ location, and its hooks struct uses an S prefix where the project's types use C. Point it at the appcore location and rename the type so names are consistent and builds resolve.

This header declares CLumoraApp and the struct of start-up hooks that InitInstance takes. It includes CommandLine.h and Config.h from app/. Those headers, along with DayLog.h, are now included from appcore/ elsewhere, so the old paths need updating here too. The hooks struct is named SStartupHooks. It is the odd one out next to CLumoraApp, CProfileStore and the other C-prefixed types, so I am renaming it to CStartupHooks. It stays a struct, and its members and their meanings stay as they are.

The rename touches every user of the type. That means the InitInstance declaration and definition, the forward declaration and the SetCatalogHooks signature in the catalog header and source, main's hooks object, and the test fixtures. The start-up test's local SStartupCase becomes CStartupCase for the same reason. A few includes get reordered, and one long condition gets rewrapped without changing its logic. No behaviour changes. The existing start-up tests, which check step order and exit values, should pass with only their type renames and confirm that.